The Veldrake headers all sit flat in one folder, so config, tables, the management RPC server, sync and appliance code are hard to tell apart. Group them into subfolders by role, and update every includer so the project still builds.

This file reaches the Veldrake headers it needs by flat paths: UserInfoChangingList.h, UserLookupTable.h, VeldrakeConfig.h and VeldrakeRpcServer.h all come from directly under Veldrake/. Once the headers are grouped by role, those paths stop resolving. The config goes to Config/, the RPC server to Management/, and the two tables to Table/. Other includers also need sync code under Sync/ and the packet handlers and jobs under Appliance/. I only correct the paths here. VeldrakeJobs.h, VeldrakeLog.h and VeldrakeWatchers.h stay at the top level.

A shim header at each old path would keep callers building. But it would leave two ways to spell each include, so every includer gets its real path instead: plugin code, tests and RPC test support. I keep each include block sorted alphabetically. Nothing changes at runtime. The check is that everything compiles and the existing tests still pass. It is probably worth searching for any leftover flat includes as well.